In the Options menu, "Set Start Position..." sits at the top, above the checkable "Track Announcer" toggle. We want the toggle listed first, then a separator, then "Set Start Position..." with its Ctrl+G shortcut. The command that opens a dialog belongs apart from the on/off setting.

Today BuildMenus fills the options menu in this order: it creates setStartAction_ (object name mnuSetStart, Ctrl+G), then the separator mnuLine2, then announcerAction_ (mnuTrackAnnouncer), which is checkable and starts unchecked. The only problem is the order. A simple toggle ends up under a command that opens a dialog, which probably reads oddly now that the start dialog is getting richer: typed metres, km or percent, and a section lookup.

I will only reorder the calls to item and separator. The object names, the text, the shortcut, setCheckable and the initial unchecked state stay the same. That way anything that finds these actions by object name keeps working, and mnuLine2 still separates the two entries. I should still check whether any test or UI automation looks up menu entries by position rather than by name. A test should pin down the order of the options menu's actions: announcer, separator, set start. It should also confirm that Ctrl+G still triggers mnuSetStart.